The screenshot tool walks each editor window's tabs and takes a picture of every page, but it treats the new "Table" page like any other page. The resulting picture shows only the table as it first opens. It never shows the table filtered, sorted, edited or pasted into. It also prints nothing about whether those actions behave. The tool should drive the table the way a user would and capture the filtered view. It should also report how many records the filter leaves and how many undo steps an edit plus a multi-cell paste produce, so a regression is visible at a glance.

Today the page loop in main calls pickAField on the tab widget's page, processes events and shoots one picture named by page index and tab text. A table page goes through exactly that path, so it gets one still image of the unsorted, unfiltered grid. I want a branch that recognises a RecordTablePage with a qobject_cast and then drives it: set the filter text to "a", print the model's row count against the proxy's, and shoot an extra "-filtered" picture before clearing the filter. The final shot of the page then keeps its usual name.

For the edit I need a column that is numeric and editable. I scan from column 1, since the name is probably column 0, and stop at the first column where model->rule(numeric) exists and isEditable holds. If no column qualifies, the loop ends at columnCount. Writing through proxy indices past the last column would then hit invalid indices, which I expect to be harmless no-ops, but that still needs a look. Sorting descending on that column before editing matters because the edit and the selection go through proxy indices. That checks that writes land on the right record under a sort.

I record the undo stack count before the edit. Then I set proxy row 0 to "99999999" through setData, which should be clamped by the box's bounds. I put three lines on the clipboard, select proxy rows 1 to 3 in the same column, and call the view's paste. Printing the step difference and undoText shows whether the paste counts as one step, which the unit tests also pin down. I need QClipboard, QUndoStack and the record_table header. I'm adding QHeaderView too, though nothing here uses it yet.